Exporting every checklist to iCalendar, and importing a large file, are slow on big stores. Export reads each checklist's items with a separate scan, and import stores records one at a time. Both should work in bulk instead. Export should read all items in one pass, and import should add many checklists or items at once, giving each a fresh id. The results must not change. Items must come out in the same order and with the same fields as a per-checklist load. Added records must match what single saves would store. A failed import inside a change must leave nothing behind.

Today `ListRecord::LoadItems(FilterAll)` opens the items database for one checklist, collects its items, and stable-sorts them by `position`, so equal positions keep their stored order. The exporter walks the loaded `ListArray` and calls this for every checklist, which means one scan per checklist. On the write side, records go in through `SaveItem` and `SaveList` one by one. I want two bulk paths. The first is `ListArray::LoadAllItems`, which fills every checklist from a single pass over the items database ordered by `ItemListIdSort`. The second is `ListStore::AddLists` and `ListStore::AddItems`, which open one handle, assign each record an id with `NewId`, and join the caller's transaction.

I am adding to what the code already has rather than replacing it. Calling `LoadItems` in a loop is the exact cost I am trying to remove. A bulk loader that skips the per-checklist sort, though, could reorder items that share a position. So `LoadAllItems` keeps a map from checklist id to record. It appends items in scan order and then applies the same stable sort by `position` to each checklist. For that to match, the `ItemListIdSort` order within one checklist has to be addition order, the same as the per-checklist scan. I still need to confirm that against the sort definition. Items whose checklist is not in the array get counted into the optional `others` count instead of being dropped silently. The exporter uses that count to decide whether it must still call `EnsureUids` when exporting "All".

The bulk adders have their own edge cases. An item that names no checklist (`listId` 0) gets no id, so `AddItems` fails, and the ids already set are not to be trusted. Counts such as `itemCount` and `uncheckedCount` are stored as given and not recomputed. Because the adders join an outer `Transaction`, a failure partway has to roll back even the lists that were added successfully earlier in the same change. Empty input returns true without opening anything.

Around this, the exporter moves its row index from a `std::map` keyed by a pair to an `unordered_map` keyed by a packed `int64_t`. It also calls `LoadAllItems` in place of per-list loads, and stops calling `EnsureUids` up front when every checklist is exported. I am leaving the exporter's own checks to tests elsewhere and covering the store behaviour in the item store tests.

The first test adds three checklists in bulk with counts of 2 and 1, then six items with mixed details, checked flags and priorities. It reloads each record singly and compares the fields. It then gathers every list and item id, sorts them, and asserts that none is 0 and none repeats. Whether list ids and item ids share one sequence probably follows from `NewId`, and I should check that. The totals should be 4 checklists, counting the fixture's, and 6 items. Then, inside a `Transaction`, it adds a list, tries an orphan item that must fail, and expects `Commit` to fail and both totals to stay unchanged.

The second test saves "b" at position 2 and then "a" and "c" at position 1 on the fixture list. It also fills an "Other" checklist and a "Gone" checklist, and removes "Gone" from the array. `others` starts at 9 so the test proves the value is overwritten, and it must come back as 1. For each remaining checklist, the items loaded in one pass must match `LoadItems` in ids, names and checked flags. The fixture list must read a, c, b, which pins that ties keep addition order.